The main window misleads the user in a few ways. The priority menu ticks whatever was chosen, even when the system refuses the change, so the mark can show a class that is not in force. This includes the idle class set at start-up. A failed drop gives an error without saying which file failed. Files a drop passes over go unmentioned. While files are dragged over the window, nothing shows that it will accept them. Closing the window while the settings dialog is open should also not save settings the user never confirmed.

Today `CheckPriority` takes an action name and a class. It calls `SetPriorityClass` and ticks that action whatever the outcome. `FormCreate` calls `SetPriorityClass(kIdlePriorityClass)` directly. On Linux an ordinary user is refused a lower nice value or a real-time policy, and it is probably also refused a return from SCHED_IDLE. So the tick can disagree with the real scheduling state. I want the mark to follow what is actually in force. `CheckPriority` will take only the requested class, attempt it, then ask `CurrentPriorityClass()` and map the answer to one of the four actions, with Normal as the fallback. Routing `FormCreate` through `CheckPriority` makes the start-up state marked the same way. The four Execute slots become one-liners.

The platform side moves with this. `SetPriorityClass` now returns a bool. It converts the calling thread first, so the answer belongs to the UI thread. It falls back to SCHED_BATCH for idle when SCHED_IDLE cannot be left again. `CurrentPriorityClass` reads both the policy and the nice value back. I am deliberately not trusting the bool in the form. Reading the state back also covers the case where a change half-succeeds, or where an earlier class stays in force after the menu tried to move it. That makes the read-back the better guide for the tick.

Drops: `DropDst1FileDrop` currently forwards to `batch_run_->FileDrop` and lets any exception escape, so the user sees an error with no file name. I will catch it in the form and show the standard box through `widgets::ShowException`. The third argument will be the name the batch host recorded for that failure, via `TakeFailedFile(error)`. Keying it on the exception_ptr means a stale name from another drop should not be attached. The host's side of this, including work moved onto the UI thread, still needs a look to confirm it records the name before rethrowing. The early return on a null `batch_run_` stays.

For files a drop passes over, I add a second label, `note_`, at the bottom where the progress bar sits, inset by 4 pixels on each side. It is left-aligned, in the placeholder text colour, and hidden at first. The form only creates it and hands it to `TQtBatchHost` along with the bar and the caption. The host decides when it shows and what the tool tip says, so that constructor changes too. Getters `Note()` and `DragHover()` let tests reach both.

Hover feedback needs `TDropDst` to report enter and leave through an `OnDragHover` callback, which is a change in that widget. `SetDragHover` ignores repeats of the current state. It turns on auto-fill with the Highlight role and switches the caption to HighlightedText, then restores Window and WindowText. The leave path matters: a drag that is cancelled or dropped must clear the highlight, and I should check that `TDropDst` reports hover false in those cases.

On close, `batch_host_->SetClosing()` already stops the batch before quitting. The comment now spells out that a running drop stops before its next file but still writes its PDF, and that queued drops are not started. I add `setup_form_->SetProgramEnding()` so an open settings dialog closes without saving unconfirmed edits. Tests should pin down several things. The priority tick after a refused change should match `CurrentPriorityClass`. The window palette should change on hover and come back afterwards. A failed drop should show a message box naming the file. Queued drops should each get their own PDF question, with page counts checked. Closing mid-drop should still leave a PDF.